Masked fields in the navigation dialogs only catch an incomplete value when the sailor has typed into it. A value restored from settings, or set programmatically, slips through unchecked. Leaving a field by pressing the button that reads it can also warn twice. Warnings should name the field by its row caption, so the sailor knows which one is meant. A wholly blank field should still read as empty and not be refused.

Right now `incomplete()` is `isModified() && !hasAcceptableInput()`. That ties the check to typing, since `setText` clears the modified flag, so a restored partial value passes. I'd rather judge by the text alone. The field is incomplete when it lacks acceptable input and its display text differs from what the mask shows with nothing filled. I capture that blank display in the constructor right after `setInputMask`, which keeps an untouched field from being refused. The test of form masks should check each case twice, once typed and once restored through `setText`. It should also cover an empty entry for a couple of masks, expecting it to count as complete.

The double warning comes from the order of events. Clicking a button like Calc or OK takes the focus, and the button's `fieldsComplete` refuses the field. Then the deferred `refuseIfLeftIncomplete`, run inside the warning box's own event loop, sees the field still incomplete and without focus, and warns again. I'll set a `refused_` flag in `refuse()`, clear it whenever focus leaves, and skip the deferred check while it is set. A test should pin down exactly one warning per case, using the distance, alarm and source dialogs. Separately, `fieldsComplete` moves to a `std::span` so callers can pass arrays, with an inline `initializer_list` overload kept in the header. The alarm dialog needs its field names built from the row captions.